Writing fields through the property map can quietly lose generic tag fields the caller never touched. When TagLib writes a map that lacks an entry for, say, the title or comment, some formats drop that field, so a bulk write of unrelated fields erases it. Untouched fields should read back exactly as before. Writes should also be verified against the generic fields the caller actually set, including a changed track pair. Text getters should show every value of a multi-valued field, joined by " / ", instead of only the first.

Today `OpenFile::SetProperties` hands the map straight to `WriteProperties`, and nothing checks what TagLib does to fields that have no entry in that map. Probably some formats' property writes drop whatever the map leaves out, so a generic field that is neither written nor carried in the map is lost. `Save` takes a ready-made `io::Written`, which each setter builds from `std::strlen(text)` and a `TagLib::Tag` member-pointer reader. The bulk writer has no easy way to say which generic fields it changed, so its save checks too little.

I'll have `SetProperties` take the set of generic fields the call itself writes, as a `GenericFields` bitmask. Only fields outside that set and absent from the map are at risk (`AbsentFrom`). I snapshot just those, write the map, then restore them. When nothing is at risk, or there is no tag, it writes directly and pays nothing extra. Excluding the written fields keeps a deliberate clear from being undone. `Save` then takes the input size and the same bitmask and builds the `io::Written` check itself: one text reader per set bit, plus the year and track flags. Callers stop passing member pointers around, and a `TagText` enum replaces them. The bulk pair logic returns the track bit when its pair changed, so that write is checked too.

For getters, `ShowsFirstValueOnly` lets the text path consult the property map only when the text may be a joined value or the tag shows only the first value. `Utf8` moves out of this file in favour of `FromUtf8`. I'm adding a const `Find` that searches the `SimplePropertyMap` base, because the map's own find first upper-cases the key into a new string.

Tests should pin down four things. A bulk write without a title keeps the title. Clearing a written field stays cleared. A write whose field fails to read back fails the save. A multi-valued artist reads back joined.